The HD single-image viewer lays out each photo with a one-point margin on both sides of its page, so photos don't touch when paging. That margin is written as a bare "+1" and "-2" in three places: when a page is loaded, when the view re-lays out after a tap, and when photos slide over after a delete. Nothing ties these together, so a later edit could change one and leave the others out of step. The margin should be defined once and named for what it means, with no change to the layout.

Today loadScrollViewWithPage, the block in scrollTapped and the animation in deleteImage all build a photo frame the same way: x is the page's origin plus 1, and width is the page width minus 2. The 2 is really the 1 counted on both sides. Those two facts are never stated. If someone widens the gap on load and forgets the tap or delete path, photos would jump when the user taps or deletes. The same cleanup is happening elsewhere in the project: bare sizes are being given names at file scope.

I'll put a constant for the per-side inset in an anonymous namespace at the top of the lumora namespace. I'll add a short comment saying each picture keeps a point clear on both sides. Each frame then uses the inset for x and twice the inset for the width reduction. I keep the inset as the single value, not a full-frame constant, because the origin depends on the page index and on whichever width each site uses (ws or w). Deriving the width from the inset keeps the two in lockstep.

The values stay 1 and 2, so layout is unchanged, including the guarded out-of-range page check in scrollTapped. A test should check that a loaded page's image view sits at page times width plus one and is width minus two wide. It should also check that the tap and delete paths give the same frame for a given slot.